The paint box widget repaints its whole area from its image on every buffer update. Qt still clears or paints the background beneath it first, which wastes work on each frame and may flicker. Repaints should draw only the widget's own image.

Right now the PaintBoxWidget constructor only stores the model reference and passes the parent to QWidget. Qt therefore treats the widget as possibly transparent. Before each paintEvent it erases the area, or paints parent content underneath. paintEvent then draws the model's RasterCanvas image over that. The image probably covers the whole widget and is redrawn every buffer, so the background pass is thrown away each time. That costs time on a widget that repaints often and can show a brief flash.

The simplest fix is to set Qt::WA_OpaquePaintEvent in the constructor and add a short comment on why it is valid. I prefer this to turning off autoFillBackground or changing the palette: it tells Qt directly that the widget paints every pixel itself. There is a caveat to check. If the image is ever smaller than the widget, for example before the first buffer or after a resize, the uncovered area will show stale content. I need to confirm that paintEvent scales the image or fills the whole rect. A test should check that the attribute is set after construction.